The BSL adapter always talks to the loader at its base speed and assumes the standard cable. Users with cables that invert the reset or test line, or that swap which handshake line drives which, cannot program at all. Users whose loader supports 19200 or 38400 baud cannot use those rates. The stored settings should carry the loader speed and the cable wiring, the shell should hand them to the BSL adapter whenever settings are applied, and one-off command-line options should be able to override them for a single run without saving.

Today ApplySettings passes the engine a closure through ChangeAdapters. That closure sets the chosen adapter's port number and, when the BSL adapter is active and adapters_.setBslPatch exists, sets the patch flag. Nothing carries a baud rate or wiring, so the adapter keeps whatever line it defaults to. The settings record is gaining bslSpeed and three wiring flags. I will add BslLineFrom to turn them into BslLineOptions. It falls back to kBslBaseBaudRate when IsBslBaudRate rejects the stored speed, since the record may hold a hand-edited value. Each flag becomes a bool by comparing it with zero.

The line is computed outside the closure, and the closure captures it by value, the same way it captures port and patch. Because of that, a command line that arrives during a job changes the adapter only when the engine gets to it, as the existing comment describes. It goes through adapters_.setBslLine only when bsl is true and the setter exists, so the FET and RAW adapters never see it. Command-line overrides for one run should not touch settings_, or the next save would store them. So the computed line passes through an optional bslLineAdjust_ hook before capture, rather than the overrides being written into the record. Tests should check four things: stored speed and wiring reach the BSL setter, the FET adapter gets no call, defaults give 9600 with no inversion, and the store now holds sixteen values.